When mirelune-cli's standard output can't be written, for example to a full disk or a closed pipe, a command can still exit 0 with no word on stderr. Scripts then take truncated or missing output as success. Write failures should give a clear message and a failing exit status.

Right now main finds the command, builds a Context with std::cout and std::cerr, and returns whatever c.run reports. Nothing ever checks the state of std::cout. Buffered output may only be flushed at exit, so a failed write goes unnoticed and the process exits 0. Checking inside each command would mean touching every command and could still miss the final flush. So I put the check once in main, after run returns. There I flush std::cout explicitly and then test its stream state.

If the stream is bad, I print an error to stderr that names the command and includes strerror(errno). errno is probably, though not certainly, still set by the failed write. If the command reported 0, the exit becomes kExitFailed. A nonzero status from the command stays as it was, because it is likely more specific. The help path returns earlier and is not covered. A test should run a command with stdout pointed at a full or closed target, such as /dev/full, and expect a nonzero exit plus the message on stderr.